When an app asks for a picture by name, it decodes the file from disk every time. A cell that reloads its placeholder each time it is reused, or a list where fifty rows show the same badge, therefore decodes the same file again and again and holds many identical pixel copies. While a view still holds a picture, later requests for the same name should get that same decoded copy. Nothing should be kept once no view holds it.

Right now `Image::named` tries each candidate path in turn. For the first one that is a file, it calls `fromFile`, and if the result is not empty it sets `m_name` and returns it. Nothing is remembered between calls, so every call pays for a full decode. The image data is already held through a shared pointer (`m_data`). So I can keep a map from the resolved candidate path to a `weak_ptr`, guarded by its own mutex. A hit that still locks reuses the live data. A miss or an expired entry decodes as before and records the new data. I prefer weak references over a strong cache because a strong one would pin every picture ever named, like the large guide pages, for the life of the process. Those guide pages are also moving to load only once their page scrolls into view. Keying on the candidate path rather than the name means different lookup directories don't collide.

There are edge cases. Expired entries pile up, so once the map reaches 1024 entries I sweep out the expired ones before inserting. If a decode fails, I `continue` to the next candidate, exactly as today. `m_name` still gets set on the copy I return. The lock is not held during the decode, so two threads racing on the same name may each decode once. That is harmless. A test should check that two `named` calls for the same file share data while one of them is still held.